In grids where cells can be edited by typing, such as the contact persons grid on the client card, a printable key starts a quick search instead of opening the cell editor. The keystroke is lost and the cell cannot be edited by typing. Typing into an editable cell should open its editor with the typed character, and quick search should stay as it is in read-only grids.

TDBGrid::keyPressEvent takes any printable key pressed without Ctrl or Alt, with a code at or above 32. If the selected field is a data, calculated or computed field, the key goes into the quick search. It never reaches the base item view's handling, so the AnyKeyPressed edit trigger cannot start an editor. In an editable grid the search does nothing useful, and what the user types is thrown away.

I won't remove quick search. Instead, the interception needs a condition. When the view's edit triggers include AnyKeyPressed, the current index is valid, and the model reports that index as ItemIsEditable, the key should pass on so the delegate opens with that character. Read-only cells and non-editing grids keep the search. Checking the current index, not only the trigger, covers grids that mix editable and read-only columns. A test should select an editable column such as KONTAKTISIKAMET, press J, and check that the focused widget is a QLineEdit inside the grid whose text is "j".